Preparing a large index needs the private copy of the input vectors and the full mapped output file in memory at once, so peak memory is about double the data size. Consumed input should be given back as it is written, so big inputs fit in less memory.

Today prepare_index takes the request by const reference and passes r.values.view() to write_index, so the writer sees only a read-only span. The private FloatBuffer stays fully resident until the call returns. Meanwhile the mapped output file fills with the same amount of data, and the peak is both together. The buffer is anonymous private memory, so pages whose rows are already copied could be dropped. I want write_vectors to call release_before on the buffer after each chunk, which means write_index and write_vectors take a mutable FloatBuffer&.

I take the request by value, not by non-const reference, so the caller hands the buffer over and cannot read the zeroed prefix afterwards. Callers probably need to move the request in, and every call site still needs a look. The header comment has to say that values are given back chunk by chunk. The validation checks, including check_invalid_values, still read the values before writing and run before any release. Only whole pages below the consumed prefix are dropped, so a chunk boundary in mid-page keeps the partly used page. A test should check that the written file is byte-identical with and without the release. It should also check that release_before is monotonic and never drops a page still holding unread elements.